The text-cutting helpers are confusing to use correctly. The ones in this file that take the text after a marker do not return empty when the marker is missing; they fall back to a cut based on the marker's length. Similar helpers elsewhere do return empty, and their names do not tell the two apart. Trimming and blank-collapsing code is also copied in several places. I want names that state the missing-marker behaviour and one shared copy of each routine, with no change in results.

Today TekstEtter adds m.size() to indexOf, so a missing marker gives a cut starting at m.size() - 1 rather than an empty result. TekstEtterSiste does the same arithmetic on top of SisteForekomst. Meanwhile kutt::Etter and EtterV return empty when the marker is missing. A reader can easily assume both families behave alike. I am not fixing the fallback. Callers such as AdresseFraManifest and SvtSpilleliste probably depend on it, so changing results there is a separate decision. Instead I rename the functions so each name states its fallback: TekstEtterEllerFraLengde and TekstEtterSisteEllerFraLengde on one side, EtterEllerTom and EtterEllerTomV in kutt on the other. Every call site, including VerdiEtter and SisteVerdiEtter, has to follow.

The trim loop here, EnkleBlanke, and the two RensTittel overloads in the chapter code are the same logic: one left-to-right replacement of double blanks, then trimming of codes up to 32. The local FraForste is also general enough to share. I move these into kutt as a QString Trim, EnkleBlanke overloads for QString and QByteArray, and FraForste. Trimmet stays as a thin wrapper so existing callers keep working. RensAssettittel and the chapter parsers switch to the kutt versions.

Tests should pin the missing-marker results of both renamed families. They should also check that three blanks collapse to two in a single pass, that control characters are trimmed from both ends, and that the QString and QByteArray versions agree.